The benchmark file defines its own local scene: a board with candidates shown, a window and display state, plus the search for an empty cell in grid 7. Other benchmarks probably need the same fixture. Keeping private copies in each file means they can drift apart. The setup should live in one shared place that every benchmark reuses, and this benchmark's behaviour and measurements should stay the same.

The local Scene struct does several things in its constructor. It loads "singles-1.txt" through oracle::LoadPuzzle and turns on ShowCandidates. It sets the window background to {180, 201, 208} and calls DrawBoard and RedrawCells. It scans grid 7 column by column for the first empty cell and stores that cell in cx and cy. Finally it makes grid 7 the current grid. TheScene builds the scene lazily, once, and then only sets the device scale from each benchmark. The comment says the window is not shown, so only the benchmark sets the scale. I plan to move this fixture into a shared support header and alias Scene to bench::BoardScene. A plain alias keeps every use of theScene->window, d, cx and cy and the rest unchanged here, provided the shared type has the same member names.

The shared type needs a constructor argument, because its other users probably want the window shown or configured differently. Here I pass false so the window stays unshown. I still need to confirm what that flag means in BoardScene. I also need to check that BoardScene gives the same setup as before: the same puzzle, candidates on, the same background, the same grid 7, and the same order of the empty-cell search. If any of these differ, the benchmark numbers stop being comparable with earlier runs. The build files must include the new support header.